A single peer can open many TCP connections to the agent's gateway port and then send nothing. Each one holds a descriptor, so enough of them could starve the agent and shut the real gateway out. The agent should bound how many gateway connections it keeps open, make room when a new connection arrives, and keep serving the real gateway's exchanges promptly. The load tests need to cover this under a realistic descriptor limit. The existing silent-connection test also has to accept that, above the bound, some of its idle connections may now be closed.

The load test for silent and half-open connections expects the agent to hold every silent connection. It checks that the descriptor count while they are held is at least the starting count plus `silent`. Once the gateway side caps open connections (I'm taking the bound from `kMaxGatewayConnections` in gateway/connection.h) and closes the connection idle longest to admit a newcomer, that expectation is wrong whenever `silent` exceeds the cap. Each connection that arrives later can evict one silent connection. Those later arrivals are the vanished mid-frame connections plus the test gateway's own exchanges.

I'll keep the original expectation when `silent <= cap`. Above the cap, the guaranteed floor becomes `cap - vanished - kLaterExchanges`. I'm putting a fixed bound of 64 on the exchanges the test itself runs against the agent in that window. The constant only needs to be a generous upper bound, not an exact count, because the assertion is a lower bound on what stays held. The leak check after closing stays as it is.

Next, a new test for the lockout case. The agent runs with a descriptor limit of 1024, and 1000 idle connections are opened by default. That default can be changed through `QUORVANT_LOAD_IDLE`, like the other sizes in this suite. With these numbers, the agent depends on either its cap or its out-of-descriptors handling to keep a slot free for the gateway. To apply the limit only to the agent, I lower `RLIMIT_NOFILE`'s soft limit in this process, start the agent so it inherits the limit, and restore the saved limit straight away. The limit is process-wide, so the test process is briefly bounded too. Nothing else opens descriptors during the spawn, so I'll accept that. If either `getrlimit` or the lowering fails, the helper returns null and the test asserts on it.

While the main thread opens the idle connections, a gateway thread runs `GatewayExchange(1)` in a loop with a 20 ms pause. It counts exchanges and failures, where any reply other than 0x28 counts as a failure, and it records the worst latency with a compare-exchange loop. The thread keeps going for 3 s after holding stops, so it also covers the period when the agent is full. I'm not counting refused connects as an error. Those connects are only counted and printed, because refusal is an acceptable outcome under pressure.

The test needs to pin down several outcomes. At least one exchange happens, none fail, and none takes longer than 2 s. While the connections are held, the agent's descriptor count stays within the starting count plus the cap plus one; the extra one allows for a connection in the middle of being admitted. Unit 1 still answers status within 2 s. After the peer closes everything, the descriptors settle back within `kDescriptorMargin` of the start. I'll print the resident memory before and after next to the counts to help diagnosis, but I won't assert on it.

Elsewhere, the connection handling itself has to change: it needs the cap, eviction of the longest idle connection, an idle limit, keep-alive, and freeing a descriptor when accept reports no descriptors. Those have their own unit tests. This file only checks the behaviour end to end under load.